Comparing two values with `==` is slower than it should be, and the cost grows with large trees of small containers. Every element comparison asks the other value for its type through a virtual call. Every container compared also takes and releases the thread's nesting count. Equality should get cheaper while keeping its current results exactly:
- values of different kinds are unequal;
- strings compare by the text `asString` gives;
- byte blocks compare by size and content;
- pointers compare by address.

Too-deep nesting must still throw as it does now. Text-mutex behaviour also matters: other processes of the user share that mutex.

Today each value class carries its own `equals` override. `impl_Null` answers with `other->getType() == ANY_NULL`. `impl_Basic` first checks `other.getType() != code`. It then compares the value directly for the number kinds and uses `strcmp` against `other.asString()` for strings. Byte blocks are compared by `getSize` and a `memcmp` over `asCharPtr`, and pointers by `asVoidPtr`. The containers probably recurse through these, taking a `NestingGuard` per level. `NestingGuard` checks the thread's depth against `Anything::kMaxDepth`, throws if it is reached, and otherwise increments that depth. So every element costs at least one virtual `getType`, and every small container pays for a depth counted on the thread.

I want the type code readable without a virtual call. `RefCount` has room beside its 32-bit atomic count that alignment leaves unused, so I can give it a one-byte class tag. `impl_Anything` will get a protected constructor that takes the type code and stores it there, with `typeCode()` reading it back. One `equals`, marked final in `impl_Anything`, then hands both values to a single comparison routine. That routine switches on the two tags and recurses into containers. It carries the depth as a parameter: it starts from `NestingGuard::current()`, and `NestingGuard::deeper()` applies the same limit check that the guard's constructor now uses. Double dispatch through virtual `equals` on each class would keep one virtual call per element. Keeping the guard per container would keep the thread-count traffic I am trying to remove.

Everything else that has to change follows from the tag. Every concrete class must pass its code:
- the `impl_Basic` constructors pass `code`;
- `impl_Null` passes `ANY_NULL`;
- `impl_WithoutScalar` and `impl_Container` inherit the constructor so the container classes can pass theirs.

`RefCount`'s copy constructor currently copies nothing, so it must now carry the tag, or copied objects would read as untagged. The per-class `equals` bodies in `impl_Null` and `impl_Basic` go away. The `valueOf` helper, declared and defined with the text form today, moves to the header as an inline function so that equality can use it as well.

Some semantics are easy to lose and must survive. A string compared with a string must still read the other's text through `asString`, because that call gives up one level of the text mutex. A comparison between different kinds must stop at the tags without touching the text. Byte blocks of size zero must still compare equal without a `memcmp`. The nesting limit must still throw at the same depth. The walk should also start from whatever depth the thread already holds, not from zero.

The test should pin down the mutex behaviour exactly. I will take two extra levels, then compare a one-string sequence with its clone and compare `Anything(1)` with `Anything("1")` both ways. The mutex should still not be takable elsewhere afterwards, and comparing `"a"` with `"b"` should release the last level. A guard in the test should release every level whatever fails, so other processes of the user are not left blocked.